The check for whether a connection string names a channel below the download channel (9) only notices the CH item when it comes after another item. A string that starts with the CH item, such as ",CH=3" or "ch=3,HOST=a", is judged not to be below. The CH item should count wherever it stands and whatever its case.

Today IsChannelBelowDownloadChannel returns false for ",CH=3", and the test name admits that only a channel "after the first character" counts. So the lookup probably searches for the CH key with something in front of it. That misses a CH item in first position. It probably also matches case-sensitively, so "ch=3,HOST=a" is missed too. Adding a special case for a string that starts with the key would still leave the lowercase case broken. I would rather split the string into comma-separated items, compare each key to CH without regard to case, and read that item's value.

The existing results must not change. "CH=3" and the non-numeric "CH=x" stay true. "CH=9", "CH=12" followed by more items, and an overflowing run of nines stay false. A string with no CH item, like "HOST=a,ADDR=3", stays false. The test gets a new name, flips ",CH=3" to true, and adds "ch=3,HOST=a" so that both position and case are pinned.